Resuming a download after a crash loses what the leftover file's length says about the video's total size. Only the kept prefix reaches the fetch. The resumed fetch should also learn that earlier size, so it can use it, or check the server against it, when continuing.

Today Fetch moves the temp file to the result of KeptLength, which trims trailing zeros that a crash leaves behind. It passes temp->Position() straight in as the starting length, so once the move is done the original length is gone. RetryingFetch::Run then receives only the URL and the ProvenFile. That earlier length probably records how large the video was when the file was sized, and it is worth having when the job continues. So I capture the position in a local size before trimming. After the move, I combine it with the new position through a helper, SizedLength, and pass the result to Run as an extra argument.

I use a separate helper rather than passing size raw because the two lengths can mean different things. If nothing was trimmed, the file may never have been pre-sized, and the helper probably has to tell that case apart. Run's signature and its callers elsewhere need updating. A test should cover three cases: a zero-padded file, a file with no padding, and an empty file. In each, it should check the value Run receives, and that Run is not called when stop is requested during the trimming.